The threading comments in the editor view's header say every IPlugView method runs on "the host's UI thread", and its helpers describe the host-call lock each in their own words. That is not true for every host. When a host offers no run loop, the editor's frames tick on a thread of our own, and hosts may make view calls from elsewhere. The comments should say what actually guarantees exclusion, the instance's host-call lock, using the same tags as the rest of the project. Readers can then check thread rules against one vocabulary.

Today the header's opening comment ends with "Every IPlugView method: the host's UI thread". The private helpers each say in their own phrasing that the host-call lock is held, for example "With the host-call lock held", and FramesOnHostLoop and FramesCarryIdle say nothing about threads at all. The thread claim is not reliable. OnTimerTick runs on our own frame thread while the host-call lock is held, so what actually serialises the editor is the lock, not a thread. The other headers are moving to tags ([host-call lock], [editor], [idle tick], [any]), so this one should use the same words.

The plan is to keep behaviour exactly as it is and only rewrite comments. The file comment will say that every IPlugView method that reaches the plug-in takes the host-call lock, and that the frames and events it drives are [editor] steps. ResizeFrame already carries the [host-call lock] tag. FramesOnHostLoop and FramesCarryIdle get the same tag. StartWindowDriver, FollowHostSize and PrepareScreenScale move to the tag form, keeping their preconditions that the editor is open or not open. OnTimerTick becomes an [editor] tick run with the lock held. I considered keeping the "UI thread" wording and adding a footnote about our own thread, but that would leave two ways of describing the same rule.

The tags are only honest if the code backs them. I still need to check that every IPlugView entry point in the implementation actually takes the lock before it reaches the plug-in. I also need to check that OnTimerTick, which runs from BackgroundTimerSource, always runs under the lock, as that source's comment states. Since nothing compiles differently, there is no test to write. A review of the lock acquisitions is the real check.